The parameter dump shows each setting as its own line. When a switch is glued to a password switch, as in "/ADDR:host/PASS:x", the password ends up inside that switch's value, and the dump prints it in clear. No dumped line should keep a password value.

Today withoutPasswords appends kEnd to the whole command line. It then cuts each "/PASS:" or "/PPASS:" value, matched in any case, up to the next kEnd. That cleans the "Ligne de commande" line. But ParameterDumpLines also prints values parsed from the switches, such as Server_name or S_PLOGIN. A value that swallowed a glued password switch still carries the secret. I want a function that strips password values from any text, not just a command line. I also want to run it over every dump line.

So I split the scan into passwordsRemoved, and withoutPasswords keeps its behaviour by appending kEnd first. A dump line has no kEnd appended, so the indexOf for the end can return -1. In that case the value runs to the end of the text. The old code assumed a terminator would always be found. Tests should check, for example, that "host/PASS:s3cret/PPASS:x" keeps only "host/PASS:" and that "jean/PPASS:s3cret" keeps only "jean/PPASS:".